The grid code picks out its corner points with bare array indices (0, 2, 6, 8). That hides which corner each one is and makes the row and column math hard to check. Each corner should be named for what it is, in every place that uses it, with no change in behaviour.

Right now build_geographic_grid builds its column longitudes from grid_lon[0] and grid_lon[2], and its row latitudes from grid_lat[0] and grid_lat[6]. These are the bottom-left, bottom-right and top-left corners of the 3×3 grid, but nothing in the code says so. The pixel-side straighten_pixel_grid uses the same raw indices, plus 8 for the top-right corner. grid_edge_angle already defines its own local bottom_left and top_left constants. So the naming exists in one spot and is missing everywhere else.

I'll move the four corner constants into the shared header next to grid_line_points and drop the local copies in grid_edge_angle. Then I'll read the corners into named left, right, bottom and top values before building the column and row arrays, in both grid functions. The index values stay 0, 2, 6 and 8, so the output should be identical, including the wraparound case in the comment where left 179 and right -179 give a middle longitude of 0.0.

Tests should pin down that the midpoints and the full nine-point grids match the old results. That includes straighten_pixel_grid's choice of the smaller left X and the larger right X. The grid_edge_angle documentation example should also now name grid_x[0], grid_x[6] and the other raw values it relies on.